The spelling table in CodeForSuffix, which maps unit suffixes to unit codes, is hard to read and maintain. The formatter packs several entries onto each line, and the explanatory comments about the Greek mu and the old "ml" spelling for the mile end up wrapped across lines and detached from the entries they describe. Make the table readable as one spelling per line, keep each comment next to its entry, and leave the accepted suffixes and their meanings exactly as they are.

Today kSpellings is a static constexpr array of 19 Spelling entries. clang-format lays it out as a grid, several entries per row. Two entries have trailing comments: the Greek-mu "μm" and the legacy "ml" for the mile. The formatter splits each of those comments across two lines and pushes them far to the right, so it is hard to tell which entry a note belongs to. Adding or reordering a spelling reflows the whole grid, which makes diffs noisy. The lookup itself is a linear scan comparing spelling.text to the suffix, and I am not changing it.

A trailing comma or a different brace style might trick the formatter into one-per-line, but that is fragile. Wrapping the table in clang-format off/on is explicit and local. I then write each spelling on its own line and put each comment on one line beside its entry. I also reword the mile comment slightly, noting that "ml" still has to be accepted in typed and stored texts. The entries, their order and the count of 19 stay the same, so behaviour does not change. An existing or new test should pin down that every listed suffix, including "μm", "µm", "°", "Grad" and "ml", still maps to its code and that unknown suffixes return nothing.